The built-in common dialogs (font, colour, open/save file) describe their windows with types named "spec" (DialogSpec, ControlSpec), but what these hold is plainly a layout: a title, a client size in dialog units, and positioned controls. The naming misleads readers. The types and the builder functions should be renamed to describe what they are, with no change in behaviour.

Today the shared dialog header declares ControlSpec (class name, text, id, style, position and size in dialog units) and DialogSpec (title, client size, controls). runDialog takes a DialogSpec, and the helper shapes label, editField, numberField, listBox and pushButton return ControlSpec. Each dialog has a builder, such as fontDialogSpec here and colorDialogSpec and fileDialogSpec elsewhere, that fills in a local named spec and returns it. "Spec" suggests something broader, like behaviour or a request, when all these hold is geometry and text. I am renaming to DialogLayout and ControlLayout rather than adding an alias, because a leftover old name keeps the confusion alive.

This is a pure rename. In this file, fontDialogSpec becomes fontDialogLayout, its local becomes layout, and the call in ChooseFontA follows. The header, the runDialog implementation and its parameter, the helper return types, and the colour and file builders and their callers all change together, so nothing refers to the old name. The build has to compile across every dialog that includes the header, and the dialog sizes and controls must stay exactly the same. Any existing tests that open these dialogs should pass unchanged, since behaviour does not move.